Several of our headers each define their own force-inline macro, and they disagree. The AVX2 kernel uses a private `VESK_KERNEL_INLINE`. Another header defines `VESK_ALWAYS_INLINE` without checking whether it already exists, and a third defines it only if it is missing. Which definition wins depends on include order. Changing one copy, for example to support another compiler, would bring redefinition warnings or leave the copies out of step. I want one definition of the force-inline attribute shared by all these headers, under one name, and the generated code should stay the same.

Today the AVX2 kernel defines `VESK_KERNEL_INLINE` as `inline __attribute__((always_inline))` right after its includes. It applies that macro to every helper: `load_row`, `table_row`, `all_ones`, the `term<P>`, `mixed_row<K>` and `rotated_row<K>` templates, `vector_round`, `rounds`, and the load and store functions. The comments show why forced inlining matters here. `load_state` is written out row by row because a loop made the compiler keep the rows in a stack array. `vector_round` orders its work for port contention. The kernel depends on all of this collapsing into one body that stays in registers.

The problem is that the same idea is spelled three ways. One header defines `VESK_ALWAYS_INLINE` unconditionally. Another wraps the same definition in `#ifndef VESK_ALWAYS_INLINE`. This file uses its own name. That works now only because the token sequences match, and redefining a macro with identical tokens is allowed. Once someone edits one copy, for example adding a branch for a compiler without `__attribute__`, a translation unit that includes both headers gets a redefinition diagnostic. Worse, it may quietly use whichever copy came first. None of the definitions is `#undef`'d, so each one leaks into every file that includes these headers.

I'll add a small shared header, `vesk_inline.hpp`, to own `VESK_ALWAYS_INLINE` and include it from all three places. I'll delete the local definitions, including the guarded one. I'm choosing `VESK_ALWAYS_INLINE` and not the kernel's name because two of the three files already use it. Renaming the kernel's uses is mechanical, and the expansion is the same, so the AVX2 code should compile to the same thing. I considered keeping `VESK_KERNEL_INLINE` as an alias so the kernel would not need edits. That would keep two names for one attribute, and removing that duplication is the point. Copying the `#ifndef` guard into every file instead would hide conflicts rather than remove them.

The shared header needs its own include guard so repeated inclusion is harmless. Whether it should also keep an `#ifndef VESK_ALWAYS_INLINE` guard, so a build can override the macro from the command line, is a choice I should make on purpose. The file that had the guard may have relied on that. Before deleting `VESK_KERNEL_INLINE`, I still need to grep the rest of the project for it, because other files might have picked it up through this header's leak. Any such use has to move to the new name, or it will stop compiling. The same goes for any file that got `VESK_ALWAYS_INLINE` indirectly through one of the old defining headers: it should now include the new header directly.

The change touches no other part of the file. The `#pragma GCC unroll 1` in `rounds` and the opaque `vpcmpeqd` in `all_ones` are untouched. They do not depend on the macro's name, only on the helpers being inlined around them, which the same attribute still guarantees.

For testing, the main check is that every configuration still builds without macro-redefinition warnings. That includes a translation unit that includes all three headers in different orders, ideally with warnings treated as errors. I also want to confirm the kernel's code generation is unchanged: there should be no calls to `term`, `vector_round` or `load_row` in the compiled round function. Either an existing benchmark or an inspection of the disassembly for stray calls and stack spills would show a regression if the attribute were ever dropped.